With AVX2, a run's middle steps, where both the interpolator and the decimator run, are written as a separate copy of the stage logic. Each factor policy, fixed or long, then needs two entry points with near-identical bodies. The copies differ only in how the two filters are stepped, so any change to the sub-step sequence, the curves or the band limiter has to be made twice and can drift apart. I want one description of a run's step that covers the start, middle and end of a run, with output and speed unchanged.

Today `Stages<N, Up, Curve, Down>` holds two `AntiAlias` references. Each sub-step calls `up.process` or `up.processZeroAt<K>` when Up is set, and `down.process` on `toDecimate[K]` when Down is set, keeping the decimator's sub-step-0 output in `kept`. The middle of a run, where all three stages are active, instead uses `TwinStep`. It copies `Stages` almost line for line but calls `AntiAliasTwin::step<K or 8>` once per sub-step, so both filters advance together. `FixedFactor` therefore has both `stages` and `twin`. `LongFactor` carries its own `twinZeroSteps` and presumably a matching twin entry point, so the split is repeated there.

The only real difference between the two paths is which object steps the filters. My plan is to make `Stages` generic over a `Filters` type that exposes a single `step<K, Up, Down>(upIn, downIn)` returning both outputs. `AntiAliasTwin` already has that shape once `step` takes Up and Down template parameters that default to true. For the edge stages, a small `SeparateFilters` struct wraps two `AntiAlias` references and gives the same interface. It steps only the filters that Up and Down name, and returns 0.0 for an output it does not take. A shared `filterSubStep` helper then loads the decimator input when needed, clamps K to 8, writes `raw[k]` only when Up is set, and returns the decimated value. `Stages` and the long-factor loop both use it, `TwinStep` and `FixedFactor::twin` go away, and `runInStages` calls `stages<true, true, true>` with the twin.

I considered teaching `AntiAliasTwin` to do partial steps instead of adding an adapter. I rejected it because the twin joins `upIn` and `downIn` into one vector history and advances a shared `position`, so stepping only one filter makes no sense for it. I'll add a `static_assert(Up && Down)` so that misuse fails to compile. Keeping the choice in the type means every branch stays `if constexpr` and everything stays `always_inline`, so the twin path should compile to the same code as before.

There are edge cases to keep right. In the first block, `SeparateFilters` gets `up` twice, and in the last block `down` twice. That works only because the unused reference is never touched when its flag is false. `raw` and `toDecimate` are nullptr in those stages, so `filterSubStep` must neither write `raw` unless Up is set nor load `toDecimate` unless Down is set. A curve-only stage (Up and Down both false) should skip the filters entirely, so I'll guard the call with `Up || Down`. The interpolator's input stays 0.0 except at sub-step 0, where it is `x` scaled by N, or `x` as given when Scaled is set, as `LongFactor` does. `kept` is set only when Down is set and K is 0.

In the other file, `LongFactor::stages` has to take the new `Filters` parameter and build `Stages<kHead, ..., Filters, true>` for the head. Its grouped and leftover loops should call `filterSubStep<kHead, ...>` with zero input, and its output should be stored only when Down is set. Any other callers of `FixedFactor::twin` or `TwinStep` still need checking.

A test should compare outputs bit for bit against the current behaviour across fixed factors and long factors, including factors that are not multiples of the curve group. It should cover run lengths 1, 2, 3 and longer, since those choose different stage sequences. It should also check that the filter state stored after a run matches, so that a following run continues identically.